The test helpers and the picture generator call their deterministic-data parameter "seed". Nothing there is a random seed: it is only a selector for one fixed, reproducible byte or tile sequence. The naming should say that instead, consistently across the test files and the picture format's documented TILES arguments.

In this test file, pattern(size, seed) fills a QByteArray from a fixed linear congruential step. The seed argument only selects which of several reproducible byte streams comes out. The "together" test keeps a counter also called seed. It uses that counter to name each job's file ("together-%1") and to pick that job's pattern (1000 plus the counter). Calling it a seed suggests randomness or security that isn't there. I'll rename it to variant, which says what it does: pick one of several distinct contents.

This is a pure rename. The arithmetic stays the same: 2654435761u times (variant + 1), then the same 1664525u/1013904223u step. So every test gets byte-identical data and file names, and no expectation changes. The sibling test helper with a defaulted int parameter should be renamed the same way. So should the picture code, where the tiles word becomes START and the local becomes state. No new test is needed; the existing ones passing unchanged is the check.